In the masonry basement-wall report, the closing "Maßgebender Nachweis bei z = … m" block can show the wrong record. At a node where the forces jump, two points share one depth. When both sides' utilisations print alike to three decimals (for example 0.9551 above and 0.9554 below), the block shows the side above even though the summary kept the larger value below. A reader then sees forces that are not the governing ones. The block should show exactly the record the summary kept: the same point, side, design situation and, for buckling, the same buckling record.

Today `Write_Governing_Block` gets only the governing kind, the utilisation `U` and the depth `z`, so it has to work out the point again. It scans every point within 0.0005 of `z`. Over the present situations, it compares `Governing_Utilisation` with `U` through `Same_Printed_Utilisation`, which rounds both to thousandths, and takes the first point that matches. If none matches, it falls back to the first point at that depth. For buckling it takes the point's record from `Buckling_Record`. It skips the block if a printed entry of that kind at that same point matches the rounded utilisation. It then writes one free-text section for every situation whose rounded utilisation equals `U`.

The cause is that rounding. Two sides of a node at one depth with 0.9551 and 0.9554 both print as 0.955, so the first point matches and the upper side's forces appear. The summary already chose the larger value exactly, but it keeps nothing except `U_max`, `z_max` and the name. The right fix is for the summary to keep where its value came from. I give it a location with the point, the situation and the buckling record, and set it wherever a value is taken. That is `MwMassgebend::operator()` for stability and `Gebrauchstauglichkeit` for the serviceability eccentricity. The take-functions (`Kellerwand_Mw_Standsicherheit_Nehmen`, `Kellerwand_Mw_Knicken_Nehmen`) have to pass it in. Tightening the tolerance or comparing unrounded values would be the alternative the present code invites. That is still a search, though. It would break on exact ties, and the situation and buckling record would remain guesses.

With the location in hand, `Write_Governing_Block` takes `z` and the location in place of `U`. It uses `at.punkt` directly and returns if that index lies outside 0 to `n_punkte`. For buckling it uses `at.satz` as the record and still returns if that is negative. It writes exactly one section, for `at.situation`. The already-printed test becomes exact too: same point, same kind, same situation. `Governing_Utilisation`, `Same_Printed_Utilisation` and `Present_Situations` then have no callers and go.

There are edge cases to watch. The serviceability path keeps only the point, so its situation and record stay at the location's defaults. I need to confirm the default situation is 0, so the eccentricity block still prints situation 0. The slenderness branch also uses `point` and continues to work from the stored one. `Masonry_First_Printed_Failure` builds a named summary and should fill the location from the point, situation and buckling record it found, so that anyone reading that summary stays consistent. `Write_Masonry_Governing_Check` passes `m.stelle_max` and `m.stelle_gzg`. A summary that was never set would carry a point of -1 and is skipped rather than guessed at.

Beyond this file, the summary structure needs the new fields. Every caller of the take-functions has to pass the point, and test fixtures that fill `r.mw` by hand now need to set the location, or the block silently disappears.

Tests should pin three things. A record-level test should check that a refused check stores its point and, for buckling, its record: satz -1 otherwise. A report test should set up two points at one depth with 0.9551 (N_Ed −55.00) above and 0.9554 (N_Ed −60.00) below, with the summary kept below. The block must then show −60.00 and not −55.00. The node-side ordering tests can also gain cases where e_d outranks |N_Ed| for compression and |M_z,Ed| outranks e_d for bending tension.